The enrichers have no way to ask the loaded monitoring rules whether a registry event or a deleted file should be dropped. This matters because, without it, events that the loaded registry or file rules exclude still pass through. Wanted: one clear verdict per event, and no filtering while no rules are loaded.

Today this header exposes only the life-cycle calls and the raw objects through RegistryRules() and FileRules(). An enricher would have to load them, null-check them and apply the policy itself. RegistryRuleSet has Match, but nothing tells a parsed document apart from an absent or malformed one. Match returns false in both of those cases, so a naive "drop if no match" would drop every event when no rules are loaded. I'll add IsLoaded on RegistryRuleSet, taken under m_parseLock and returning m_parsed. Then I'll put two verdict functions next to the life-cycle calls so the policy lives in one place.

The registry verdict does nothing unless the rules are loaded. Once they are, the enumerations (30014, 30016) always drop, and any other event drops when Match fails. The file verdict requires loaded file rules plus IsExcluded. The tests should pin down that IsLoaded is true after a valid publication and false for absent and malformed documents.